After a transfer, the upgrade dialog waits for the device to come back. Today any supported device that is present counts as the one that restarted, even another unit or the upgraded device before it has left. A device that restarts by itself can still answer with its old firmware for a short time, so the result screen may judge the firmware it is about to replace. A failed query after the restart is also not kept in the upgrade's record. The wait should follow only the upgraded device, and the query's result and failure reason should be recorded.

Right now `OnPollTimer` calls `AnySupportedDevicePresent`, which walks `kDetectionProductIds` and returns true for the first product id with a protocol interface. It never asks whether that interface belongs to the device being upgraded. As soon as that returns true, the timer is killed, both groups are reconnected and the version is queried. `QueryNewVersion` sends `CmdQueryInfo` itself, reads the version, and judges it with `IsVersionRaised`. The dialog also flips `linkB->isOpen` and `linkA->isOpen` itself, and on a group B removal it resets and closes the link handle. So the dialog both decides when steps happen and does the HID work, and the engine never learns what the post-restart query found.

The cause is that the presence check and the query have no knowledge of which device was upgraded or whether it has left yet. The engine already holds that knowledge in its tracking of the upgraded device and in `MayBeUpgradedDevice`, so the work belongs there. I'm moving it behind engine calls: `RestartedDevicePresent` for the poll, `QueryRestartedDevice` for the query (it returns the outcome, the version and whether the version was read cleanly), and `NoticeRemoval` and `NoticeArrival` for device notices. These also feed removals and arrivals into the tracker, plus small `LinkOpen`, `LinkGone` and `ForgetLink` helpers so the dialog no longer touches link fields. The dialog keeps the links only to name them to the engine. An alternative would be to add the departure wait and the upgraded-device filter inside the dialog. That would duplicate the engine's tracker, and failure reasons would still not reach the record.

The outcome enum moves out of the dialog into a shared `RestartQuery` type. `IsVersionRaised` leaves the dialog header, and the `NewVersion`/`NewVersionRead` accessors go with it. The constructor no longer needs a `HidSystem`. The dialog still copies `version` and `versionRead` from each query, so an earlier answer never stands for a later one. Any callers and tests that build the dialog with a HID system, or read those accessors, need updating.

Notice matching changes too. Instead of `PathContainsNoCase`, I compare against lower-case constants with a plain `find`. The comment says notice paths are lower-cased before comparison. I still need to check that `OnDeviceChange` really lower-cases the path before calling `OnDeviceRemoved` and `OnDeviceArrived`, or the group matches will silently fail on upper-case paths.

Some edge cases. The null-engine check now comes before `KillTimer`, so with no engine the timer keeps running and may show the connect message, rather than being killed and returning. A query on a closed or missing link is probably left at the query's default outcome, which I expect to be `NotCompleted`, and it now also records why it failed. A removal that `NoticeRemoval` rejects must still return early, so another device of the same kind leaving does not advance a stage.

Tests should pin down several things. With an unrelated supported device present, the poll timer keeps polling. With a self-restarting device still listed inside the departure wait, no query is sent. Notice paths in upper case still match their group. A failed query reports `Failed`, leaves `newVersionRead` false and puts the failure reason in the record. The stage counts and result screens stay as they were for raised and not-raised versions.